The save benchmark measures writes against generated hospital databases that use WAL journaling with NORMAL sync. That is probably not how real deployments store data, so save timings look too good. Generated data should use realistic durability settings, and folders built earlier should be rebuilt automatically.

In runSave, after the server error check, the benchmark builds two command strings and times them inside the state loop. One is the STATION..Nurse_AppendDiet call, filled with the patient and kRemark. The other is the STATION..sp_Save_Station_Logs call. The real work sits in the generator. It ends fill() by setting each schema to journal_mode WAL and synchronous NORMAL. I am switching that to DELETE and FULL so each save pays the same journal and fsync cost it probably pays in production. Because old benchmark folders keep their journal mode, I also raise kGeneratorVersion from 3 to 4 so they are made anew. Changing only the PRAGMA would leave stale WAL folders in use.

In this file nothing changes in behaviour. The two declarations are long, so I break each one after the '=' to keep them within the formatter's width. The SQL text, the arguments and their order stay exactly as they are.

A check should confirm that a fresh generator run reports DELETE journaling for every schema. It should also confirm that a folder stamped with version 3 is rebuilt.